Save dialogs always open on their first file-type filter, and callers never learn which filter the user had selected when confirming. That matters wherever several formats are offered, such as exporting a picture: the program cannot tell from the dialog whether the user chose, say, the second format, and it cannot preselect the format the caller considers appropriate. Save dialogs should be able to open on a requested filter and report back the filter that was active when the user accepted.

Today RunFileDialog in the Qt interaction layer builds the name filters from the request, installs them with setNameFilters, and returns only the selected path. Qt then shows the first filter. Nothing in FileDialogSpec names a starting filter, and nothing reads selectedNameFilter after the dialog closes. So the information the user gives by picking a format is lost.

I add a 0-based filterIndex to FileDialogSpec, defaulting to 0, and select that entry with selectNameFilter. I only do this when the index is greater than zero and below filters.size(), because 0 is already Qt's default and an out-of-range value should quietly fall back rather than misbehave. For the answer, I give RunFileDialog an optional out-pointer instead of changing its return type. That keeps openFile and saveFile untouched. After an accepted dialog I look up selectedNameFilter() in the list with indexOf and clamp the result to at least 0 with std::max, since indexOf returns -1 if the text does not match. On cancel the out value is not written. So QtUserInteraction::saveFileWithFilter seeds chosenFilter with request.filterIndex before the call.

The interface gets saveFileWithFilter as a virtual with a default that reports the requested index and delegates to saveFile. Other implementations therefore keep compiling. The Qt class overrides it and needs a declaration in its header. The test fake should let tests queue the picks in a deque, falling back to the dialog's own index. Tests should check three things: a requested index shows up in the recorded spec, the caller acts on the returned filter, and a cancelled save reports the requested index unchanged. A Qt-level check that a nonzero filterIndex is preselected would also be worth having.